Text's hash disagrees with its equality. Texts that compare equal as numbers, such as "100" and "1e2", or "010" and "1e1", hash their raw bytes and land in different buckets, so unordered containers keyed on Text can hold duplicates. Equal texts must hash alike. There is also no shared, documented way to compare short names while ignoring ASCII letter case only, with no numeric reading.

Today std::hash<Text> hashes the byte view. Text's == reads number-like texts as numbers, so "100" equals "1e2" and "00" equals "0e", yet each pair hashes differently. That breaks the contract unordered_set relies on. I want one declared function, hash_text, behind the specialization. For a number-like text it hashes the value, with every zero going to 0.0 so a negative zero cannot split from a positive one. Any other text hashes its bytes. It must never fail. The test should pin it down with a set of "100", "1e2", "010", "1e1", "00", "0e", "abc" and "ABC", which must end up with 5 elements. That means "abc" and "ABC" stay distinct.

Separately, the INI code keeps a private equal_nocase for attribute names like "active". I move it into the text header as same_nocase. It is length-checked and XOR-tests the 0x20 case bit, and accepts a pair of differing bytes only when the lowered byte is an ASCII letter. That keeps "@[" versus "`{" and "\xC1" versus "\xE1" unequal. Tests should also show that same_nocase does no numeric reading: "010" and "1e1" stay different, unlike with compare_nocase.